When the filter's ring fills up or the link to the gateway drops, vmx stops shipping guest writes one by one. A later sync reads the affected regions and ships them instead. The tracker only counts a write as replicated when an acknowledgement with exactly the same disk, offset and length arrives, so these writes never count. The demo then waits until its deadline and reports writes "still unacknowledged", and benchmark runs fail with "writes not acknowledged", even though the data did reach the gateway. The tracker should recognise writes carried by a sync, count them separately from one-by-one acknowledgements, and treat both as replicated.

Today the tracker queues recorded writes and gateway acknowledgements per (unit, offset, length) key and pairs them in order. An acknowledgement that is older than the write by more than kClockSlack is dropped as some earlier IO of the same place. Every successful pair adds a lag sample, bumps replicated and releases the write's pending_ slot. A sync read's acknowledgement almost never has a write's exact extent, so it just sits in acks_waiting_. The writes it actually carried stay pending forever, and replicated never reaches writes.

I want an acknowledgement that matched nothing to be treated as a read that may cover recorded writes by byte range. That means keeping the writes themselves: a writes_ vector of records (time, unit, offset, length, bytes covered so far, done), with the waiting queues holding indices into it, plus a per-unit ordered multimap by_offset_ from offset to index. I considered running coverage on every acknowledgement, but a matched one is the write's own acknowledgement, so I only call cover when t_.replicated did not move. For the range search I keep longest_, the largest write length seen. Scanning from offset minus longest_ (clamped at zero) up to the read's end catches every write that starts before the read but reaches into it, and I don't need an interval tree. Writes stamped later than the read's time plus kClockSlack are skipped, because the read was sent before they happened. Coverage accumulates across reads, so a write split across several sync reads is counted once its covered bytes reach its length.

Both completion paths go through one finish(id). It marks the write done, releases its pending_ count and removes its entry from by_offset_, so a write is never counted twice and is not scanned again. match has to drop queued ids that are already done, because a sync may have carried the write while it was still waiting. Synced writes add to synced and synced_bytes and add no lag sample, since the delay of a resync says nothing about the ring's lag.

The poll order also has to flip. Acknowledgements were read first on the argument that a write's line can arrive late. But if a sync read's acknowledgement is processed before the write lines already sitting in the record, cover finds nothing in by_offset_ and those writes are missed. Reading writes first means an acknowledgement is seen after every write vmx has recorded so far. An exact acknowledgement that still arrives ahead of its write keeps waiting in acks_waiting_ as before. A sync read that arrives ahead of its write lines is not retried, and that edge is worth a note.

Elsewhere, the totals need synced, synced_bytes and an all_replicated helper, probably replicated + synced == writes; I still need to check where that is defined. The demo's wait loop and the run harness's stop condition and error text need to use it, RunResult needs synced, the progress line needs to count the two kinds together and the summary rows need to show them separately. While in lag_quantile I also want to compute the ceiling rank once and only subtract one when it is positive, instead of casting and then subtracting. The cstdlib include appears unused.

Tests should cover these cases:
- An exact write and acknowledgement counts as replicated with one lag sample.
- A write fully covered by one later sync read counts as synced.
- A write covered by two partial reads becomes synced only after the second.
- A read stamped well before the write carries nothing.
- A write that reaches into the read from a lower offset is found.
- A late exact acknowledgement after a sync does not count the write again.
- lag_quantile returns the expected element for q of 0, a small q and 1.